The Sex choice in the add-patient dialog opens the platform's own popup window. It looks unlike the disease picker beside it: a plain list, and a black box where no compositor runs. It should open the same list the disease picker opens, in the window's top layer, under the box and as wide as it, opaque, with every choice visible. Picking a row should set the sex. Escape should close only the list and leave the dialog open.

Right now m_sexBox is a plain QComboBox. Its showPopup() puts the list in a separate top-level popup window. sexBoxStyle tries to make that view look right with a QAbstractItemView rule, but it still isn't the kit's drop-down, and it renders black without a compositor. The disease picker already uses DropDownListLayer in the overlay. So I want a QComboBox subclass that overrides showPopup() and hidePopup() to open that layer, with no search field and no create row, placed under the box at its width. When a row is clicked it sets the current index and emits activated(), so the dialog's sex() keeps working through the normal combo API. Keeping it a QComboBox means the placeholder, addItems(sexChoices()), setFixedHeight and the box's own styling all stay as they are. Only the construction changes. The item-view part of the stylesheet is no longer needed, and the dialog stops including QComboBox directly.

Edge cases I need to handle: the layer may be destroyed on its own (held through a QPointer), and the box's destructor should tear it down. Escape has to close the list without popping the dialog route. A test should check all of this: no active platform popup appears, the panel's left edge and width match the box, the panel sits below it, and it has white pixels where no text is drawn. Choosing "Female" should set sex(), and the navigator depth should stay at 2 after Escape. I'll also add a screenshot with the list open.